On Qt, the list views don't match the layout the program's logic expects. Under the last whole row, a list can show a slice of the next row instead of plain background down to its frame. This happens in the drill chart with both the screw and pipe layouts, and in the information window. The information window's list also shows a header bar it shouldn't have. Its rows should start right at the frame, with as many whole rows as the headless platform counts for it. The drill chart should keep its captions. Without these fixes, the Qt build looks and scrolls differently from the model the logic is written against.

Today `QtWindowing::createControl` builds every `ListView` inline. It creates a `QTreeView` and installs a fixed-height `ListViewHeader` sized to `listview::kHeaderHeight`. It uses an `EntryDelegate` whose rows are `listview::kRowHeight` tall, gives the view a two-pixel sunken `WinPanel` frame, and switches the horizontal scroll bar off. The only input is the parent: every list gets a header, whatever the control spec says. That is one of the two faults. The information window's list is declared without a header, but Qt draws one anyway, which pushes its rows down and changes how many fit.

The other fault is the space below the rows. The viewport height rarely divides evenly by the row height. `QTreeView` happily paints a partial row into the leftover pixels, while the headless model and the window's logic count only whole rows. So the bottom of each list shows a sliver of the next row rather than the text background.

I'll move the list construction out of the windowing file into its own `ReportView` class in a new `qt_list_view.h`. It takes the parent and whether to show a header, read from `spec.style & style::kNoHeader`, and exposes its delegate through `entries()` so `control.delegate` still works. With the delegate and header classes moved over, the windowing file no longer needs `QHeaderView`. I could have kept patching the inline block and added a `setHeaderHidden` call, but clipping the partial row needs an overridden view, so a dedicated class is the cleaner home. The clipping could be done by shrinking the viewport or by painting base colour over the remainder. Either way the rule is that whatever lies below the last whole row and above the frame is plain `QPalette::Base`.

There are edge cases. With the header hidden, the viewport must begin exactly at `frameWidth()`, with no bar left over. The information list's text column is wider than the room beside the scroll bar, so counting visible rows must not depend on column widths, only on vertical extent. The drill chart changes row count and top row when the layout switches from screw to pipe (NPT), so the blank area must stay clean after a model change and not just at startup.

The test should open the information window on Qt and also on a headless model of the same program. It then grabs each list's pixels, scans from the bottom of the last whole row (found through `rowsShown` and `visualRect`) down to the frame, across the viewport width, and requires every pixel to be the base colour. It should do this for the drill chart in the screw layout, then again after clicking 410 for NPT, and for the information list.

For the information list it should also check that the header is hidden and the viewport top equals the frame width. It should confirm the list has more rows than fit, then check that the count of rows lying wholly inside the viewport equals `HeadlessWindowing::visibleRows` for the model's control. Finally it should assert the drill chart still shows its header, so the captions aren't lost when making headers optional.